The fuzz seed generator writes starting corpora for the image builder, the EXIF extractor and EXIF rotation, but gives nothing to the MP4 metadata builder or the MP4 box reader. Those targets start from empty corpora, so the fuzzer spends most of its time rediscovering basic box structure. The rotation seeds also force the generator to link and start libvips just to encode a few pictures. I want the generator to emit realistic MP4/M4A seed files for both MP4 fuzz targets, covering common tag and layout variants plus truncated input, and to stop writing the rotation seeds.

Right now main calls three writers in order: image builder seeds, EXIF extractor seeds and writeRotationSeeds. The rotation writer starts libvips through corvane::imaging::Picture::fromBytes and builds a 24 by 16 colour image out of vips::VImage::xyz bands. It encodes that image to JPEG, PNG and BMP, then wraps the JPEGs in ExifBuilder output for orientations 1 through 8, plus a cut JPEG. That is the only reason the generator includes vips8 and Picture.h. Replacing it with MP4 seeds drops the libvips dependency from this tool completely. Only the ExifFixture helpers such as minimalJpeg and write are still needed, and those are already available.

The MP4 targets need inputs that already reach deep into the parser: a moov with tracks, a udta/meta/ilst with real items, and the layout quirks real files have. Building these by hand as byte arrays would be fragile, so I'll use the Mp4Fixture helpers from the test fixtures. I'm relying on buildMp4 with an Mp4FileSpec and Mp4TrackSpec, and on the ilstText, ilstInteger, ilstPair and ilstCovr item builders. Going by how I call them, the spec probably defaults to one audio track. I still need to check that the fixture header is available to this tool's build target and that the defaults really are what I assume.

The item set should exercise every kind of item: text atoms (©nam, ©ART, ©gen), the numeric gnre genre, trkn and disk pairs (disk without the trailing padding field), a purl URL, an integer plID with an 8-byte width, and a covr holding two images. One cover is a JPEG tagged with type 13 and the other is a PNG signature tagged with type 0, so the reader has to fall back to sniffing the format. I concatenate all of these into one buffer and reuse it across the file variants.

The variants are: the tagged file with moov first, the same file with moov after mdat, and a QuickTime-style file. The QuickTime variant has a meta box that is not a full box, a version 1 (64-bit) media header, and no average bitrate. Then a video plus audio file with the video track first, so track selection has to skip it, and a video-only m4v with no audio track and no tags. Each full file goes into both the mp4_builder_fuzz and mp4_box_reader_fuzz directories. The truncated file, the first two thirds of tagged.m4a, goes only to the box reader. A builder seed that isn't a well-formed input adds little, while the reader benefits directly from boxes that claim more bytes than remain.

The directory names have to match the fuzz target names, which probably means the build has to define mp4_builder_fuzz and mp4_box_reader_fuzz. I also need to look at whatever consumes rotation_fuzz, since that corpus is no longer produced; the rotation target is probably being dropped or given seeds some other way. The generator's CMake target should lose its vips link, and that needs a check. The cut length uses size_t arithmetic directly on iterators, which works for the vector.

To verify, I'll run the generator into a temporary directory. The test should confirm that all five files appear in both MP4 directories and that cut.m4a appears only in the reader's directory. Each full file should parse through the box reader, with the expected tags recovered from tagged.m4a and its siblings, and no tags from the video-only file. The truncated file must be rejected cleanly rather than crash.